The rule for counting the characters of UTF-8 text is copied into several files: the column-width fitting and the code-page encoder each keep their own. The heading-width formula is also buried in one exporter. These rules should each live in one shared place, so that every exporter sizes columns and counts shown characters the same way.

In this file, CharacterCount counts the bytes that are not continuation bytes (c & 0xC0 != 0x80). The encoder has an identical CountCharacters that it uses for r.shown. FirstWidth turns the field name's count into a heading width with an inline `* 1.1 + 0.5`. Two copies of the counter can drift apart, and any other exporter that fits columns would need that magic formula again. So I'm adding Utf8CharacterCount to the platform Utf8 header, next to DecodeUtf8, where the byte-level UTF-8 helpers already live. HeadingWidth goes in Layout.h, beside other shared helpers such as Attributes. Then I delete both local counters and include the two headers here.

The behaviour has to stay byte-for-byte the same. That covers an empty name (0.5), multibyte names, and malformed input, which is still counted by lead bytes. I still need to check other exporters for their own heading arithmetic. A test should check that Utf8CharacterCount gives the same results on ASCII, multibyte and truncated sequences, and that HeadingWidth(n) equals n*1.1+0.5.